The forward and inverse NTT entry points do not refuse residue tensors that are empty before their last axis, for example sizes [0, 8, 2] or [8, 0, 2]. The result shape is computed by broadcasting x against the prime list, and that shape puts a 1 where x has a 0, so the call goes on to a result that x can never fill. Such calls should raise a c10::Error up front, before any table is read or anything is written, in both directions. The documented list of refusals should also name an empty x.

Today ntt_forward_tables and ntt_inverse_tables start by computing the result shape with broadcast_shape(x, q_list), then build the output and reshape x around the transform axis. Nothing checks that x's own leading sizes survive into that shape. Going by how the broadcast treats a size-0 axis, it turns it into a 1. So a residue tensor of sizes [0, 8, 2] gets a result whose first axis is 1, and x cannot be reshaped into it. The refusal contract promises to raise before writing, and a mismatch that only surfaces later in the reshape or kernel path does not keep that promise.

The simplest fix matches what the result is meant to be. The result keeps every size of x before the last axis, and only the last axis may broadcast between 1 and L. So I compare x.size(i) with shape[i] for every i below x.dim() - 1, and raise a c10::Error naming x's sizes and the result shape when they differ. A small helper called at the top of both entry points, right after the shape is computed, covers forward and inverse the same way. I could special-case x.numel() == 0 instead, but comparing sizes states the actual invariant. It also catches any other way the broadcast might drift from x's leading sizes. I leave the last axis out of the check because broadcasting it is allowed.

While I am in plan_transform, I want the refusals in a sensible order. The zero-modulus scan over q_list should come before the perm range check. The perm check currently runs a minmax_element pass over the entries and then a second loop to fill the gather table. I fold both into one loop: it fills plan.gather, folding negatives by adding n, and records whether any entry falls outside [-n, n). Only on failure does a find_if locate the first offending entry for the message. The accepted range and the message wording stay the same. The reported value becomes the first bad entry rather than the lowest or highest one, which is still a correct report.

Edge cases. An axis of size 0 in any leading position must be caught, including the transform axis itself when axis is -3. The last axis is not covered by the new check. The case of no primes with x of sizes [8, 0] leaves the leading size 8 intact. It is probably refused by an existing check, such as the one on the last axis being 1 or L or the one on the transform length, but I still need to confirm that path raises c10::Error and does not reach a kernel. With zero primes, the zero-modulus loop simply does nothing.

Alongside this, the header comment for ntt_forward_tables should list an empty x among the c10::Error refusals. Callers elsewhere need no changes, since valid inputs already satisfy the new check.

The test belongs in the existing "raise before writing" group. It should call both ntt_forward_tables (in place) and ntt_inverse_tables on sizes [0, 8, 2] with axis -2, [8, 0, 2] with axis -3, and [8, 0] with an empty prime list and a zero-row slice of n_inv_list. Each call should throw c10::Error. That pins down both directions and the transform axis sitting in a leading position, as well as the no-primes case.